The serial monitor's large-burst check runs only against a TCP listener that the test owns, so nothing shows the COM-port path keeping up with a big burst. The simulator should be able to answer a chosen command with a large burst of a known pattern at full line speed. Then the test can check the whole burst over the COM port as well.

Today ReadFromLine appends incoming bytes to received_. When that buffer grows it trims it to half of kReceivedKeep and shifts matchFrom_ by the cut, then looks only for options_.trigger and answers with records. No command makes it send a large, predictable block. I will give it a second, independent trigger with its own cursor, burstMatchFrom_. On each match it queues BurstPattern(options_.burstBytes) onto outgoing_. A separate cursor is needed so that scanning for one command cannot move past an unconsumed match of the other. burstMatchFrom_ has to be shifted by the same cut as matchFrom_, or it could point past the trimmed buffer. If two triggers arrive in one read, the loop sends two bursts. An empty burstTrigger turns the feature off.

The pattern lives in a shared header so the UI test can build the same bytes without copying the logic. The options struct gets burstTrigger and burstBytes. The command line gets --burst-trigger, with \r and \n escapes undone, and --burst-bytes. The test now drives both transports through one helper. Over the COM port it sends "B\r" and expects exactly kBurstBytes bytes in order in the text view, the hex pairs of those bytes in the hex view, and a host thread that still answers WM_NULL.